Picking a shape with the pointer fails deep inside a sparse (narrow-band) shape. The lookup treats only cells the band stores with a negative value as inside, so a ring's thick interior far from its outline counts as empty. Picking should agree with what the free-space mask marks as occupied.

Today `ZazizEvozuEvolver::hit` maps the world point to a canvas cell and returns the first shape for which `shape.have(c, r) && shape.get(c, r) < 0.0`. For a full level set that works, but a sparse shape only stores a band around its outline. Cells deeper than the band are unstored, so the pointer misses them. Yet `markInsidePixels` marks those cells in the mask by a scan-line fill from the nearest stored cell to the left, or from the canvas edge. The pick and the mask disagree.

I'd rather not patch `hit` with its own fill logic, because that would copy the rule a second time. Instead I give the base a virtual `isInside`, and the sparse kind answers it with the same scan-line rule the mask uses. That rule covers rows that store no cell, which take the side of the nearest row above that stores one, or the row below for the leading rows. It also covers cells left of a row's first stored cell and an empty band. `hit` then calls `shape.isInside(c, r)`, and its doc changes to match. For the test I use a thick ring whose left part lies over the canvas edge. I probe every pixel centre and assert that `hit` returns 0 exactly where `mask(x, y, 0)` is zero, for each canvas kind.